The config reader has no way to turn on relations. A "relations" key is not recognized at the top level of the document or inside a "db_list" entry. Users want to set it to true or false in either place, and a value that is not a boolean should be reported as an error.

Today ConfigField lists kHandles, kJsonTags and kTypes, among other fields. kDocumentKeys and kEntryKeys map key texts like "handles" and "types" onto those fields. There is no field for "relations", so the key cannot be mapped. The SAX-based ConfigHandler and decodeTeamKey in the other files switch over these fields. So the new field is needed in six places: the enum, both key tables, and each of those switches. The SAX handler should capture the value for later decoding the way it does for kTypes, rather than interpreting it inline. decodeTeamKey then checks that the value is a boolean, calls wrongKind with "a boolean" otherwise, and stores the result in keys.Relations.

A comment says another table holds the key texts of `keys` in the same order, so it probably needs a look to keep the order in step. Tests should cover true and false at the document level and in an entry, and should check that a non-boolean value gives the wrong-kind error with its path.